The tide reader opens and reads its three files ("td_num.ntx", "td_crd.ntx", "td_pnt.dat") with C stdio. It bypasses the platform's file layer, so its "files.open" and "files.read" fault points never reach it. Tests therefore cannot show that a failed open or read of any of those files refuses the opening cleanly. The reader should go through that layer like the description and producer code.

Today the reader keeps "td_pnt.dat" as a raw std::FILE* in data_, and IsOpen() just tests that pointer for null. Because stdio is used directly, arming "files.open" or "files.read" has no effect on it. A failure path that only a real disk error could reach stays untested. Other code in the project is moving to a shared file_reads.h helper: descriptions now call ReadWholeFile instead of their own handle wrapper. I want the tide reader on the same layer. I'll make data_ an InputFile and have IsOpen() ask data_.IsOpen(). I probably also need the indexes read through that layer. I'd rather not add a private wrapper or another fault hook here, since that duplicates what the layer already offers. Dropping <cstdio> from the header follows.

The implementation still needs a look. Open must route all three files through the layer, and each failure has to leave the reader closed. Close and any data_ reads also move to InputFile. When the data file is small enough, it is copied into dataCopy_ (up to kMaxCachedData), and that copy is held in memory, so loading a port costs no system call. The test should arm each fault point at successive call indices until it stops firing. Every fired case must return -1 with IsOpen() false. Exactly three calls per point should fire, one per file. A clean Open afterwards should succeed with PortCount() 3.